HTML escaping of & " < > is written out twice: once as a helper declared next to the file-name helpers for the viewer, and again inline in the Html value shape. Keep one escaping routine that both use, kept with the other text-shaping code, so the two can never drift apart.

Today the header next to EscapeFileNameForPage and SortFoundFiles declares EscapeHtmlText, and its definition turns & " < > into entities. ShapeValue's ValueShape::Html case has its own loop that escapes the same four characters, only in a different order. The two give the same output now, but a fix made to one would not reach the other. The escaper is generic text handling, not file-name handling, so it belongs with ShapeValue and MarkupToText in value_shape.h. I could have had ShapeValue include the viewer header instead, but that would make the text layer depend on view code.

I move the definition into the value_shape source, take its declaration out of this header, and include text/value_shape.h here, because EscapeFileNameForPage still calls it. The Html case then calls EscapeHtmlText. Any other callers that reach it through this header probably still compile through the new include, but that needs a check. The comment should say it also serves attribute values. A test should check that the Html shape and EscapeFileNameForPage both give the same entity output for all four characters.